Two things are missing from the reader tests. The sample plays that ship in the samples folder are never read by them, so a sample that no longer opens, or a set of samples that stops covering all four file versions and every court kind, goes unnoticed. There is also no test for a 0.5 play that declares zero sequences and stops right after its header. Both should be pinned down by tests. The test and reader sources should also be brought in line with the project's formatting style, with no change in behaviour.

The reader tests build most of their input in memory through the PlayText helpers and the read wrapper. OpenPlayFile goes to disk, but only for a temporary file it writes itself. The CLI tests already use HOOPCAST_SOURCE_DIR to run the tool against samples such as zone_defense_curves.kqz and pick_and_roll_notes.kqz, but nothing checks that every file in samples opens with the reader. The samples are the most realistic input we have, and they are meant to exercise every version and court kind together. They deserve a direct check.

I'll add a SamplePlays test that iterates over HOOPCAST_SOURCE_DIR plus "/samples" and skips anything whose extension is not ".kqz". Each file gets a fresh PlayModel and goes through OpenPlay. I assert success and stream the path, so a failure names the file. After the assert it is fine to dereference r.version. I collect the versions into a std::set and the court_kind of every sequence header from 1 to seq_count into another set. At the end I expect four versions and fourteen court kinds. I also expect header(1).no_animation on each file, because a sample's opening sequence should be a still picture. This needs <set>. A std::set of the PlayVersion enum class works with the built-in ordering. The macro has to be defined for the reader test target as it is for the CLI tests. I still need to check the build setup for that.

I prefer aggregate counts to a per-file table of expected versions and courts. A table would break whenever a sample is renamed or added. The counts only say what the collection as a whole must cover. The cost is that if a sample is lost, the failure message says less. The path in the assertion output covers the read failures, at least.

The second test covers a 0.5 file whose header ends at "Nr_seq   = 0" with nothing after it. kVersion05HeaderLines suggests the header has reserved lines past that point. LineSource hands out empty lines past the end and records past_end, which lets loops that wait for a key stop early. With zero sequences no loop should be waiting. So reading the missing reserved lines as empty ones should still give ReadOutcome::success, not corrupt. The test pins that down. It matters because nearby ReadTruncated tests require that files ending early come back cleared and flagged. An empty play must not be caught by that rule.

The remaining edits are formatting only. Long expressions are wrapped to a narrower line width. Split string literals such as "D\xE9" "fense" go one piece per line. The initializer lists in KindIsTestedInFullAndStoredCutToEightCharacters put one item per line. Access specifiers in LineSource and Parser are indented by two. Each case in outcome_name, box_name and version_text gets its return on its own line. The CLI test gets the same treatment. None of this touches logic, and I will keep it apart from the new tests in my head when reviewing.

The checks for the new tests are these. Every sample reads with success. Together the samples give exactly four versions and fourteen court kinds, and each has a still first sequence. The header-only zero-sequence 0.5 play reads as success. The existing tests should pass unchanged after the reformatting.